The test suite is tuned for one speed. Its process timeouts are fixed numbers. On a loaded or slow machine, such as a sanitizer build, waits for Xvfb, helper programs and spawned processes can run out and fail tests that are actually correct.

Missing tools are skipped quietly. That is fine on a developer box, but it hides gaps where every tool is expected to be present.

Waits should scale with the machine's speed. Missing-tool skips should be reportable rather than silent. Xvfb should also get a chance to shut down cleanly.

The VirtualX helper waits for Xvfb to print its display number using a hard-coded 20000 ms per read. When the helper goes away, it kills Xvfb outright and waits 10000 ms. The two Xvfb-dependent tests skip with plain QSKIP when no server starts.

The shared support header defines kStartWaitMs. It is becoming a value scaled through scaledMs from Harness.h, so I use it for the startup read loop instead of a separate literal. That way a slow build stretches this wait too.

For teardown, I send terminate first so Xvfb can clean up its lock and socket. I fall back to kill only if waitForFinished(kStartWaitMs) times out, which means a hung server is still reaped.

The skips for a missing Xvfb switch to CRVN_SKIP_WITHOUT_TOOL. That is the macro other files use for absent external tools such as the Qt translations, so this kind of skip is handled in one place.

The QSKIP about the installed /usr/bin/dbus-launch stays a plain QSKIP. It reflects the machine's layout, not a missing tool.

Other timeouts across the tests need the same scaledMs treatment. A check should confirm that Xvfb stops after terminate within the wait, and that both skips still fire when Xvfb is absent.